The echo written while reading the control file puts two spaces in front of the retained-step count and in front of each "index value" line, but only one space in front of the " ----" separators. The listing should use a single leading space on every line, so the block lines up with its separators and matches the expected listing layout. Users compare this echo against reference output, so the stray extra blank causes false mismatches. Everything else stays as it is: which steps are echoed, which are stored, and the partial echo left behind when reading fails.

Right now the echo block starts with " ----". It then writes the NDEF count with two leading spaces. Each retained step follows as a running index and the step value, again with two leading spaces, and a closing " ----" ends the block. The separators have one leading blank and the data lines have two, so the block looks ragged. It also does not match the listing it is meant to reproduce. The fix is one leading space on the count line and on each index line, with a single space between index and value as before.

The cause is probably a hard-coded two-space prefix in the routine that writes the echo, or a format that adds an extra blank on top of the one the separator uses. I could switch to right-justified fixed-width fields, as an old-style format might suggest, but the expected strings show no width padding: " 201", " 1 12" and " 201 201" all carry exactly one blank. So the smallest faithful change is to emit one leading space and then the number as written. Padding would change the output for multi-digit indices and break the 201-step case.

The edge cases to watch are the ones the tests already cover. Excluded steps outside one to NDAT (0, 47, -3) are skipped silently. They must not be echoed, and the running index must count only retained steps, so NDEF=4 with 47, -3, 46, 46 still gives " 1 46" and " 2 46". When more than 200 steps are retained, all of them are still echoed but not stored. The 201-step expectation therefore has to be built with the one-space prefix for every line. When a later line fails to parse, the echo written up to that point must stand as written: " ----\n 2\n 1 12\n" with no closing separator.

Besides the writer itself, I need to check whether any other place builds or compares this echo. That could be a golden listing, documentation or another test helper, and each one needs the same one-space layout. In this file, every expectation that spells out the echo moves to one leading space: the seven-line file, the excluded-steps cases, the over-200 case, the customary-notations case and the malformed-file case.

In the customary-notations test I also reduce the leading blanks before "46" and "1500" in the input text to one. That is only the test's input, not the echo. It still checks that leading whitespace on a data line is tolerated, and the parsed values (ndat 46, npix 1500 as in the other cases) should not change. I'll confirm the reader treats one or several blanks the same, so the test does not lose what it is meant to check.

The tests should pin down the exact echo bytes. That means one space before "----", before the count and before each index, one space between index and value, and a newline after every line. They should cover the normal case, the skip-out-of-range case, the over-200 case and the partial echo on failure. The stored kdef vectors and the return codes in those tests stay as they are, which shows the layout change does not affect parsing or storage.